When the window manager resizes or maximises the game window, the scene's default camera stays where it was placed for the old window size. Content is then drawn off-centre or stretched. The camera should re-centre for the new size the same way it does at creation, so screens look right after a resize.

Today Camera::initDefault does two things. It runs Node::init, then places the camera for the given window size. The size falls back to 1×1 if either side is not positive, and the eye sits at the centre at zeye and looks at the centre with Vec3::UNIT_Y as up. That placement only happens at creation. Once the frame and design size change, nothing can move an existing camera again short of re-initialising it, and that would re-run Node::init.

I'll move the placement into a public setDefaultView(winSize) and have initDefault call it after Node::init, so creation behaves as before. A Scene can then call it on its _defaultCamera with the director's new win size once the window resizes. The fallback for a zero or negative size has to stay inside the shared part, because a minimised window may report such sizes. A test should check that a default camera re-placed for 400×300 sits at x=200, y=150 and still looks at the plane's centre.